Palvetta's default reading of an OBJ file drops some face lines, such as quads and faces that carry texture coordinates. It does this without saying so, and there is no way to see the model whole. A trophy with quad faces shows up with pieces missing, and nothing explains why. I want a `--whole` option that reads every model in the run in full: the FILE, models dropped on the window later, and pictures rendered with `--render` or `--thumbnail`. When the default reading does leave faces out of a named file, one line on standard error should say so and point to `--whole`.

Today `parseCommandLine` sorts the arguments into a `CommandLine`. That covers the action, an optional FILE (where `--` ends options, so `-dash.obj` and `-` are names), the picture for `--render`, the thumbnail flag, the size and the view. Nothing on it says how a model is read. The options header also declares `openModelFile`, which loads FILE the way the open-file dialog does. It switches the current directory to the file's folder so the material library is found, fits the model to the floor, and on failure returns the line for standard error without changing anything.

The reading has to be one setting for the whole run. A dropped model and a rendered picture must obey it just as the FILE does. So I'm adding a `Reading reading` field to `CommandLine`, defaulting to `Reading::specified`, set to `Reading::whole` when `--whole` appears. The field belongs alongside `file`, since it applies to both view and render. It should not be a separate flag on the render path only.

`--whole` is an ordinary option, so it can come before or after FILE, and mix with `--render a.png` or `--thumbnail a.png`. After `--` it is just a file name. The tests should pin down several cases. No arguments gives `specified`, and `--whole` alone gives `whole` with no file. `m.obj --whole`, `--render a.png --whole -- m.obj` and `--whole --thumbnail a.png m.obj` each give `whole` and still keep `m.obj` as the file. `-- --whole` names a file called `--whole`. This last case matters because it is easy to check for the flag before honouring `--`.

Loading a named file now depends on the reading, and a default read of it also has something to report, namely the skipped face lines. A successful load therefore needs a note as well as the failure. I don't want to grow `openModelFile` in the options module. Loading belongs with the load command, which already handles dialog choices and will handle drops. So `openModelFile` leaves the options header along with its paragraph in the header comment. Its replacement, `loadModel(state, file, LoadWay::named, note)`, lives beside `loadCommand`, and `loadCommand` itself gains a `Failure` out-parameter. The header comment gains one line saying `--whole` reads every model of the run whole, in the window and in a picture alike.

That moves the two `OpenModelFileTest` cases out of this test file. They become `LoadModelTest` cases in the load command tests, with the same expectations. A relative path loads with its library, the floor offset is 5 and the directory changes. A missing path, a folder and `/dev/null` (not on Windows) each give their named line and leave state and directory untouched. The load tests also check that the note is cleared on a clean load. With those cases gone, this file no longer needs `<filesystem>` or the temp-file support header, so both includes go. It only exercises parsing and `answerCommandLine`.

End to end, the check is the window itself. With `--whole`, the trophy and a later drop of `far_away.obj` should match their whole baselines, and standard error should stay empty. Without it, the trophy run should print exactly one line naming the file, the count of skipped face lines and the `palvetta --whole` hint.